When the keyboard lights the key to press next, the key turns solid orange. That hides the finger colour the learner relies on, and nothing says which finger should press it. A lit key should keep its finger's colour, show clearly that it is lit, and name the finger on the key itself. Separately, when Caps Lock is found to be on, the Caps Lock key should light up too and stay lit while the next-key lighting changes. Both help a learner see at a glance what to press and with which finger.

Right now CKeyboardView::Light takes the chord and builds the lit set from it alone: the main key, the Shift key if chord->shift is not negative, and RightAltKey() if rightAlt is set. It then calls update on the rect of every key whose state changed. Nothing is stored between calls, so there is no place for a second reason to light a key. In PaintKey a lit key gets an orange brush (kLitKey) and a 2-pixel kLabel outline, which covers the finger tint that FillOf gives every other key.

For Caps Lock, the panel will report the state separately from the chord. If Caps Lock only passed through Light, the next keystroke's Light call would drop it. So I keep m_chord and m_capsLock as members. Light and a new LightCapsLock each set their own member and then call one ShowLit, which merges them and repaints only the keys that changed, as the current loop does. I stop listing key, shift and Alt here by hand and use the shared KeysOf(chord) helper, which the panel test's own key set now also uses. That way the view and the test cannot disagree about which keys a chord uses, and the Caps Lock key comes from CapsLockKey().

For the look, the brush stays FillOf(index) in both states. A lit key gets a thick kLitKey pen (kLitFrame, 3 pixels) in place of the thin grey one. I shrink the rounded rect by one pixel when lit, probably so the thick stroke stays inside the key's rect and its repaint area. Then I draw the finger's short name from FingerShortName. Where it goes depends on the key. A sign key has its labels in the corners, so the name can sit across the middle. A named key such as Shift or Enter carries its name in the middle of its left side, so there the finger goes centred along the bottom. cap.name being non-empty tells the two apart.

The text is bold and 0.9 of the current label's pixel size, with a floor of 5 pixels. That floor also covers a font whose pixelSize is unset and would come back negative. The name is elided to the width inside the frame, because narrow keys cannot fit a long Polish finger name. The normal labels are painted afterwards in kLabel, as before. I wrap the name's painting in save and restore so the font change does not reach them.

Tests should pin down a few things. With Caps Lock on, the lit keys include the Caps Lock key as well as the chord's keys. It stays lit across the next Light calls and goes dark when switched off. A chord with Shift and right Alt still lights exactly what KeysOf returns. If the tests can sample pixels, a lit key's fill should still be its finger's tint, not orange.